The desktop table's locking is scattered and partly missing. Callers take a separate global lock themselves. The tooltip code and the tests read the table's counts and entries directly, sometimes with no lock at all. A switch enumerates the shell's windows and filters them while it holds the table lock. The table should guard its own state, and no caller should ever need to hold its lock. No window work, whether enumerating, filtering, showing or reading titles, should happen while that lock is held. This matters so that a thread waiting on the lock can never stall a thread whose windows are being worked on.

Today every table operation opens a `CTableLock` scope. That lock lives outside the table, and callers are expected to hold it when they use `GetEntry` and `SetEntry`. The tooltip code ignores this. `ListStoredWindows` reads `windowCounts[index]` and the entries unguarded, clamps the count itself, and then asks each window's owner for its title. The tests write entries straight into `windowCounts` and `entries`. So a switch on another thread can rewrite a list while a tooltip walks it. The worse case is inside `SwitchTo`. Under the lock, `RecordDesktop` reads the foreground window, runs `EnumWindows` with a static callback that filters each window and writes into `g_desktopTable` directly, and marks each window parked. All of that is window work done while other threads may be waiting on the lock.

I'll give the table its own lock member, taken with `CLockScope`, and keep its state private. The tooltip code and the tests will go through accessors instead: `Current()`, `Count()`, a locked copy of one desktop's list, and a way to put whole lists in place. Handing out a copy is better than locking around the existing per-entry getter. The reason is that the tooltip asks titles of other processes, and that must happen with no lock held. For the same reason, the global live-window list in the tooltip code becomes a local list, fed through an enumeration struct.

In `SwitchTo`, the foreground choice and the enumeration move ahead of the lock. I build the filter, run `EnumWindows` into a local bounded list through a context struct rather than through the global table, and mark those windows parked. Only after that do I take the lock. `RecordDesktop` then just copies the batch into the current desktop's entries and keeps the remembered active window only if the batch contains it. The ad-hoc `WindowBatch` struct and its `WindowStore` templates give way to a shared bounded list and span type. That also shortens `ChooseActive` and `ForgetRefused` to `Contains` checks.

Enumerating outside the lock opens one edge case. I decide `moving` before locking, but a count change on another thread may put the current desktop back on desktop 1 before I get the lock. So under the lock I compare `index` with `currentIndex` again. If the switch no longer moves, the windows I collected were marked parked for nothing. I have to clear those marks and empty `hidden`, so that the host watcher is not started for them. Since `hidden` is bounded at `kMaxWindowsPerDesktop`, writing it into the entries cannot overrun them. Surplus windows stay unrecorded and visible, as before.

The `switchEnded` event is currently created lazily inside `EnterSwitch`. I'll create it once in the constructor, so `EnterSwitch` can simply refuse if it is missing and wait on the member without copying it out. Ending a switch becomes a small `LeaveSwitch` that runs under the lock. The constructor should also zero `desktopCount` and `userForeground` explicitly rather than relying on static storage. The destructor need not be virtual. The header comment should say that the table guards itself and that enumeration and title reads also happen after the lock is left. Other callers of `CTableLock`, `GetEntry` or `SetEntry`, such as the stream code, still need a look.

The tests should reach the table only through its public surface, with a helper that snapshots lists, edits them and puts them back. They should pin down several things. A switch away and back hides bottom-most first and records the right count and order. Switching to the current desktop or out of range changes nothing and leaves no window marked parked. A stored desktop's tooltip lists the titles of its recorded windows.